The word list editor source has drifted from the project's formatting rules. The include for the word tables service sits out of alphabetical order, and the delete-row call in Command3_Click is wrapped awkwardly. Tidy both so the file matches the formatter's output, with no change in behaviour.

Right now the header block lists "services/wordtables.h" between the twips header and the word list model header. Sorted by path it belongs after "services/shellservices.h", at the end of the services group, so I'm moving it there. In Command3_Click, the call to wordtables::removeWordRow with m_settings.table, m_model->rowId(row) and m_model->word(row) is split across two lines, and the continuation indent doesn't line up with the opening parenthesis. The whole call fits on one line within what the formatter probably allows, so I'm joining it.

Both edits are purely cosmetic. The include set is the same, and none of these headers should depend on being included in a particular order, though a rebuild will confirm that. The row >= 0 guard, the RuntimeError catch that calls mainmodule::ReportError, and the QPointer self guard all stay as they are. No test is needed. A clean build and a formatter check that reports nothing are enough.